The help command in the data entry window currently only proves that some visible top-level window titled "Kolbex Help" appears. It is unclear whether that window holds any real content. Help should open a proper browsable help window with actual documentation: an entry page covering how to enter analyses, and a thermometer page listing all thirty thermometers with their literature references.

Right now the data entry window test clicks item 21 and checks only that a visible top-level window is titled "Kolbex Help". That check would pass for an empty placeholder, so it says nothing about whether users get usable documentation. What I want is a real help window type in the shell UI that shows pages in a browser. The test can then find it with qobject_cast instead of matching the title string, which is also sturdier if the title changes. This probably needs a HelpWindow class in shell/ui/help_window.h that exposes its browser, plus bundled HTML pages that the browser can reach by relative name, and wiring so the data entry window's help action opens it.

The test should check three things. First, that a visible HelpWindow exists after the click. Second, that its opening page contains "Entering analyses". Third, that navigating the browser to thermometers.html works as a relative link and shows a known reference, "Krogh Ravna, E. (2000)". That last check shows the page's search paths resolve correctly. Going through the browser's plain text keeps the test independent of HTML markup.